Per-user files written atomically through the update adapter always get one fixed mode, 0644. Each caller should be able to say what mode its file gets, applied exactly whatever the umask. Data that no other account needs, such as the manifest cache, can then be owner-only.

Today WriteUserFileAtomically passes Core::Os::WriteFileAtomic an options struct that sets only refuseOddTarget and tempSuffix. The AtomicallyWrittenFile description a caller hands in holds just the folder word and the temp suffix. So nothing a caller says can change the file's mode. The manifest cache wants 0600, and the folder-chain code is also starting to make per-user base folders 0700, so the file mode has to come from the caller as well.

I'm adding a mode field to AtomicallyWrittenFile. It defaults to 0644, which is probably what the write path used before, though I still need to check WriteFileAtomic's own default. I'm passing it through as .mode in the designated initializer. It has to come first there, because designated initializers must follow declaration order; I should confirm that mode is declared before refuseOddTarget in WriteFileAtomic's options. WriteManifestCache then passes 0600. A test should check that the written cache file is exactly 0600 under umasks 022, 077 and 0, and that callers who don't set a mode still get 0644.